When a client tells only the font/image renderer that the device is lost and then keeps drawing, the current build still holds a live pointer to the lost batch vertex buffer. The next draw can lock a buffer that must not be touched until the reset. After a loss nothing should lock or draw that buffer. At reset the same buffer should come back, and the batcher should still release it when it is destroyed. There should also be a way to drop the buffer without calling into it once its render system is gone.

Today `releaseBatchBuffer` calls `onDeviceLost` on `m_pVB`. Only under MORVANE_OLDER_BUILD does it then null the pointer, because those render systems drop the buffer with the device and the next reset makes a new one. In the current build `m_pVB` stays set after the loss. `m_pVB` is probably what the draw paths check, so a client that keeps drawing after notifying only the fonts reaches a lost buffer and locks it. I can't simply null it as the older build does. The current build owns the buffer: the destructor releases it, so nulling it would leak it, and `createBatchBuffer` would then build a second one instead of resetting the first.

So I null `m_pVB` in both builds and let "null" keep meaning "nothing can be drawn". In the current build I park the lost buffer in a private `m_pLostVB`. `createBatchBuffer` moves it back before its existing `onDeviceReset` path. The destructor releases it in the current build, and the older build still leaves its buffer to the render system. A second loss with no reset in between returns early because `m_pVB` is already null, so the parked pointer is not overwritten. I also add `forgetBatchBuffer`, which nulls both pointers without calling into them, for when the render system itself is gone. The destructor uses it too, and the unsort batcher's forget path needs to call it. Tests should pin down several things. After a loss, drawing must not lock the buffer. A reset must restore the identical buffer with one `onDeviceReset`. Destroying the batcher while the buffer is lost must release it exactly once. Forgetting must make no call into the buffer.